A chained Ogg file can hold two links with the same serial, where the later link's pages cover as much time as the earlier ones but are much smaller, for example 256 kbit/s Vorbis followed by 64 kbit/s Vorbis. In that case the later link's page numbers climb about four times as fast per byte. The search for where the first link ends can then take the later link's pages for its own, so the first link's duration comes out wrong. Links like these should be told apart however dense their pages are.

When `farEnd` looks ahead for a link's far pages, it relies on one assumption. Every link numbers its pages from 0, so a page of a later same-serial link found within half the known stretch should carry a lower number than the last page taken. The existing comment admits this fails when the later link's pages are more than twice as dense. `ownPage` only checks that a page's number and position go on from the last one taken, and a dense enough later link passes that check. The probe is a single look, bounded by `reach()`.

I plan to add a check on page size. `pageNear` should hand back the following page it already reads, into a `next` argument. The probe can then estimate the page size where it lands, taking the smaller of the page and its same-serial continuation. It accepts the page only if pages of that size, over the stretch it looked ahead, would number no more than half the link's pages so far. Otherwise it looks again closer, a bounded number of times, with `from` updated in place so the caller knows where it looked last. I prefer this to widening the density factor, because a fixed factor breaks again at the next bitrate ratio. `hi` probably has to move from the last page to the file's size so `pageNear` can still find pages near the tail. I will rewrite the comment on `farEnd`.

The test needs one-serial Vorbis at 256k for 10 s followed by 64k for 60 s. Both links should use ffmpeg's own second-long pages, so I strip what looks like the leading `kPages` options from the muxer. The `noise` helper also gains a bitrate parameter.